The window icon looks dim and washed out. Each icon pixel is the plain average of the glyph area it covers, and because glyph strokes are thin, hardly any pixel comes close to white. On a desktop the icon barely stands out. I want the icon stretched so that its brightest pixel is full white and the other levels scale with it, keeping the grey shading at both 32 and 16 pixels. The same icon picture should also be producible without a running console window, so that the installed game can ship matching icon files.

Today `renderIcon` sits in the anonymous namespace and takes the console's font. It splits the glyph picture into weighted spans for each icon pixel and sums the lit source pixels. It then divides that sum by the full area one icon pixel covers, `width / size * height / size`, and writes the result as grey. The maths is correct, but a stroke that is one source pixel wide never fills a whole block. So even the densest part of a glyph comes out mid-grey, and the icon as a whole looks faint.

The fix I want is to normalise to the picture itself rather than to the block area. I gather every summed coverage into a buffer and track the largest value, `brightest`. In a second pass I scale each value by `255 / brightest`. The brightest pixel becomes exactly white, and every other pixel keeps its share relative to it, so the shading the test relies on survives. I could instead tune a fixed gain factor. That would depend on the font and the icon size and could clip to white. Scaling to the maximum is exact and needs no constant. The edge case is a picture with nothing lit: `brightest` is zero, so I emit black rather than divide by zero. Output stays opaque greyscale, with the same ARGB packing as before.

I also move `renderIcon` out of the anonymous namespace and have it use `Font::builtIn()` instead of a font passed in. That lets it be called without an `SdlConsole` instance, probably by whatever builds the icon files that the install step puts in place. Whether a matching declaration in a header is needed still needs a look. `setIcon` then simply calls it with the rows and the size. I should also confirm that the built-in font is the same one the console draws with, so the icon does not change shape.

The window test should derive the expected grey from the count of lit source pixels in each block, divided by the largest such count, with a tolerance of half a level. It should require opaque pixels with equal channels. It should still see at least one grey pixel, so the icon is really averaged, and now at least one pure white pixel, in both sizes.